When a child is removed without cleanup and its onExit or cleanup asks to remove it again with cleanup, that second request is dropped silently, so the child never gets cleaned up. The cleanup it asks for should still happen, exactly once, after its exit calls.

Today removeChild and detachChild in CCNode, and the removeChild overrides in CCSprite and CCSpriteBatchNode, return at once when the child's _isBeingRemoved is set. That guard stops a removal from being done twice, but it also drops the cleanup flag of the repeated request. So a child removed with cleanup false, whose onExit calls removeChild on itself with cleanup true, runs its exit calls and is never cleaned up. I want one header helper, removalUnderWay, which all three classes call in place of the plain guard. It still returns true for a removal already under way, but first records a cleanup request in a second flag. It records it only when the caller is the child's current parent, so a stale parent cannot add cleanup.

detachChild and the loop in removeAllChildrenWithCleanup reset that flag when they mark the child. After the exit calls they clean up if either the call's own argument or the flag asks for it, so cleanup still runs at most once. A request that comes from inside cleanup itself finds cleanup already on its way, so recording it is harmless. The test should remove a self-removing child with cleanup false and expect exactly exitStart, exit, then cleanup.